Photos that are cut short or whose picture data is broken currently lose their capture date entirely. The header reader gives up unless it finds a start-of-scan marker, even when the file's leading segments hold a complete Exif block with the date in it. Failures also come back as bare error text, so callers cannot tell a missing file from an unreadable one, a non-JPEG or a damaged one. I want the date recovered from such files and failures classified. The Exif rewrite work also needs proper access to a JPEG's segments, its Exif block, its comment and where its image ends.

Today readJpegHeader reads in 64 KiB chunks. After each chunk it walks the segments with a visitor that does nothing, and it returns the bytes up to and including FF DA. On Invalid, on end of file, or on reaching kMaxHeaderBytes it returns an empty array and fills an optional error string with "no JPEG picture data found". So a file whose scans are missing or corrupt yields nothing, even when an intact APP1 Exif segment sits in front. Callers then cannot get the capture date, although it is right there. The error string also flattens every cause into one.

I want the reader to return an Outcome with a Status and to fill a caller-supplied QByteArray. The visitor can keep two things: the end of the last whole segment, and whether any segment is Exif, meaning APP1 whose payload starts with "Exif\0\0". When the walk stops short, there are three cases. If the bytes do not look like a JPEG, return NotJpeg. If an Exif segment was seen, truncate to the last whole segment and report done. Otherwise return Damaged. A failed open is Missing when the file does not exist and Unreadable otherwise. I clear the head on every failure so that callers never see partial data. The Segment struct already exists privately, so I move it into the header as JpegSegment and keep a using alias. That is simpler than duplicating it, and the metadata code can then walk segments through jpegSegments.

The Exif writer needs more than a boolean. It needs the first Exif segment itself (exifSegmentOf), the TIFF view after the identifier (exifTiffOf), and a way to rebuild an APP1 from TIFF bytes. That rebuild must refuse when the result would exceed the 0xFFFF segment length. It also needs where a new Exif block goes: after SOI and any APP0/JFIF. jpegIsComplete grows into jpegEndOfImage, returning the offset past EOI. Trailing data such as a second picture or a maker's trailer may be reached through absolute offsets, so the rewrite must keep it in place. I also add comment reading and writing, with withJpegComment returning the input unchanged when the text is too long.

Callers of the old readJpegHeader signature probably need updating, and ImagingControl::fail now takes an Outcome. Tests should pin down four things. A truncated file with Exif yields the head up to its last whole segment. The same file without Exif is Damaged. A non-JPEG is NotJpeg, and a nonexistent path is Missing. Beyond that, tests should check the EOI offset when trailing bytes follow, and that oversized Exif or comment data is rejected.